Building game commands means calling per-kind builder methods with long runs of positional arguments. Examples are a reward grant taking kind, id, amount and a trailing zero, or a game event taking four bare integers. Call sites are hard to read and easy to get wrong because values can silently land in the wrong slot. Command construction should name each field at the call site, with unneeded fields left at their defaults.

Right now CMatch::BeginSession calls m_commands.BuildGrantReward(1, LocalSlot(), kStartingGold, 0), BuildGameEvent(10, 0, LocalSlot(), 1) and BuildPlayerEvent(kEventKind, coinflip, 1). Each call depends on remembering the parameter order. The zero in the game event call is a placeholder, and nothing at the call site says which argument is the slot. The command manager is moving to a single Build overload that takes a view struct plus the trailing sync/record argument. That gives me designated initializers, so each value carries its field name and omitted fields take their defaults. I prefer this over commenting each positional argument because the compiler checks the field names and their order.

Here I turn the grant into GrantRewardView with kind, id and amount. The game event becomes GameEventView with kind 10 and value2 set to LocalSlot(), leaving value1 at its default. I'm assuming that default is zero, which I should confirm. The player event becomes PlayerEventView with the day/night kind and slot. The slot field appears to be uint8_t, so the coinflip result needs an explicit static_cast to avoid a narrowing error inside braces. The trailing 0/1 arguments stay as they were. The golden byte tests pin down the wire output, so they should confirm that the encoding is unchanged.